The test files in this plug-in's suite sit in the global namespace, while the project code probably lives in its own namespace. The formatting also does not match the project style. Some lines run past the column limit, some table rows pack two entries onto one line, and some lambdas put several statements on a single line. Put the tests inside the project namespace and reformat them to the house style. The rules being tested must not change, and the suite must keep building and passing.

Right now the host shell tests open straight after the gtest include. They use testhost::HostedPlugin and testhost::MidiEvent, and the TEST bodies sit at file scope. The parameter table in ElevenParametersComeFirstWithNamesDefaultsAndRanges packs two Row entries onto most lines, and those pairs are aligned by hand. The getXmlFromBinary call in SpeedBarMapsAndSnapsThroughTheHost runs past the column limit. The state document tests have the same problems. They have a long expected StringArray and Case lambdas with several statements crammed onto one line. I want the tests to match the rest of the codebase so that a formatter pass leaves them alone.

I'll open namespace noteweft just after the gtest include and close it after the last test. The using declarations for testhost then sit inside it. testhost types are written qualified from within noteweft, so that should still resolve, but I should check that testhost is not nested somewhere that changes the lookup. In the state document file, the anonymous namespace that holds blockFor ends up nested inside noteweft, which is fine. gtest's TEST macro works inside a named namespace, and the test names stay the same. I'll split the Row table to one entry per line rather than keep the hand alignment, because a formatter would just undo that alignment. The long call gets wrapped after the assignment, and each lambda body with several statements gets its own braces with one statement per line.

No behaviour should change. The values in the table stay as they are: the eleven rows, the "VORDA-PARAMETERS" tag, the child order and the Snapshot edits. Nothing new needs a test. The check is that both files still compile, that the full suite passes unchanged, and that running the formatter over them afterward produces no further changes.